Word-wrapped text goes wrong when an edit lands right after a lone CR. Deleting the character after it can give the CR its LF, so it becomes the line's end. The display still keeps the break that was placed before the CR when it was a character too wide to fit. After any edit, the wrapped lines should match a fresh wrap of the same text.

In AfterEdit I find the first display line starting at or behind the edit with FDisplay.LowerBound(pos). I then restart rewrapping from the display line two before that, clamped to firstStart. That fails when the character just before pos is a CR. A lone CR counts as a character with its own advance and may not fit, so a display line can start at the CR itself. When the edit puts an LF right behind it, the CR becomes part of the line's end and that break has to go. But a lookup from pos starts just past the CR's line. The rewrap then starts too late to see it, so the stale break survives.

The fix is to treat the change as starting at pos - 1 when pos > 0 and FText.At(pos - 1) is '\r', and to look up from there. The rest stays keyed to pos: newEnd is still pos + inserted. The change start moves back only by one character, and only for a CR, so other edits keep the same restart. A test should set CR and LF widths so that " a\rX\nb" at width 16 gives starts {0,1,2,3,5}. Deleting the X should then leave the lines " a" and "b".